Kitchen staff can't tell at a glance when a waiting order has been sitting too long. Every waiting header looks the same however old the order is. The galley settings should let staff set a "late" threshold and a "very late" threshold in minutes, each with its own colour, and either can be switched off. This way slow orders stand out on the screen.

The settings form in this header has a tab widget with Connection, Settings and Display pages, and the "Follow other screens" checkbox sits on Display. There are no controls for order age. I'm adding a fourth page, tabService, which holds two minute spin boxes (seLateMinutes, seVeryLateMinutes) and two TColorBox pickers (colLate, colVeryLate). "Follow other screens" moves onto this page as well, since it is also about running the service. A value of 0 should show "Off", and I get that from the spin box's special value text. That is simpler than adding a separate enable checkbox. The bounds come from TGalleySettings constants, so the form and the stored settings agree on the range.

Settings() and ApplyToControls() both need to carry the four new values. A stored colour that isn't in the picker list, such as the default orange, has to come through unchanged. The tests should check several things: the Service tab title, that both thresholds show "Off" on first run, and that stored values reach the controls. They should also check that OK writes back both a threshold reset to 0 and a changed one. The main window test should pin the exact second each threshold takes effect.